Today the game folder box "编辑框1" starts empty on every launch, even after a successful load or apply. Choosing a folder gives no sign of whether it really is the game folder. The wanted behaviour is that the last folder used comes back at start if it still exists. The hint line "标签1" should warn in red about a folder that does not look right, or name the theme applied there. Moving the pointer should not wipe that message.

Right now UseGameFolder only writes the folder into "编辑框1". ClearHint writes an empty caption into "标签1" whenever the pointer moves over the window, "分组框1", the box or the label itself. A cancelled picker only empties the box. So even if I print a folder check once, the next mouse move erases it. I keep UseGameFolder as the single place that chooses a folder and have it call a new ShowGameFolderHint, which hands off to the folder check. The cancelled picker calls the same hint with an empty string, so a stale warning does not outlive its folder. ClearHint first asks ShowLastFolderCheck to redraw the last check and only empties the line when there is none. The Browse hint still shows the example over that button.

For start-up, RestoreRememberedFolder reads RememberedGameFolder. It skips an empty value or one that IsFolder rejects, so the box keeps its start text. It runs in the Created handler before the first preview. ExistingFolder can share IsFolder instead of its own attribute test. Tests should pin down that a vanished remembered folder is ignored, that the hint survives ClearHint, and that cancelling clears both the box and the hint.